The demo menu's options screen ("option01") is a dead end. Its "game" and "realism" buttons only keep the player on the same screen. Nothing on the main menu opens it, and it offers no way into controls, graphics, sound, the display driver or replays. The main menu should get an Options entry that opens this screen. From there each option should lead to its own screen, so the options group can be reached and exercised like the real front end.

Right now game_type_screen builds "option01" with two buttons, game and realism, at y 160 and 210, 40 pixels high. Both use kCmdStay, so pressing either one leaves the player where they are. add_texts only has labels for those two. Even if the main menu pointed at this screen, it would not lead anywhere.

I want seven buttons: game, realism, controls, graphics, audio, display and replays. They carry commands 1 through 7, in that order. The options group maps those commands from the options state to the matching screens. The transitions belong to that group and not to the form file, so a button only needs the right command number. I'm not using per-button targets or kCmdStay here. I drop the height to 36 and step each button 40 pixels down from y 110 so all seven fit above back_button. The back button's position should still be checked against the last one at y 350.

One case matters. The same "option01" file is also the in-session menus' called state 92. There the commands have no transitions, so the buttons simply go nowhere. That seems acceptable, and I note it in a comment. Each new label needs a text entry under kWeekendText. "audio" is labelled "Sound" and "display" is labelled "Display driver".

A test should check that "option01" has seven buttons with commands 1 to 7 and that each one has text. It should also check the path from the main menu: Options (command 5) opens state 13, each command reaches its option screen, and Back returns to the main menu.